When a row is chosen on the credit-sales (veresiye) screen and its invoice is printed, it comes out on the standard invoice layout. It should use the layout meant for credit-sale invoices, so the printed document matches the kind of sale it records.

Today TfrmAdisyonRapor::PrintReport builds its TPrintItem around the "FATURA.FR3" template. It pulls in the datasets PR_FATURA_MAIN, PR_FATURA_DETAY and PR_FATURA_KDV and sends the job to the printer configured under ADISYONPRINTER, passing the invoice id. The need is the template choice alone. The datasets, the printer setting and the id argument stay as they are, so I only swap the template name to "VERESIYEFATURA.FR3". I keep the same datasets because that layout probably draws on the same invoice header, detail and KDV data. Whether it actually does needs a check against the default templates.

A test should install the default templates and point ADISYONPRINTER at a virtual printer named "kasa". It should select one row, confirm the Yes/No prompt, and then read the printer journal. The journal should hold exactly one entry, showing that only the chosen row prints, and that entry should name VERESIYEFATURA.FR3. The test also has to make sure the default template set includes that file, or the print will fail.